The benchmark program times frames, the program in a window, on a large screen (--root), and the page, but it never measures the program running on Wayland. The Wayland path draws through a screen of its own, so its CPU share, its compositor's load and its memory use go unmeasured. The benchmark should also run the program under cage and report the program's CPU share, cage's CPU share for that window, and resident memory. Where Wayland cannot be measured on the machine, it should say why instead of failing. The opening notice should mention Wayland too.

Today main in the benchmark measures frames, then windowed and scaled runs through MeasureWindow, a --root run of this build and of the plain SDL program, then pages. It prints each result as a row with a target. Nothing runs the program on a Wayland compositor. The Wayland window has its own way of showing pixels: it moves from a PixelScreen drawn through an OpenGL ES renderer to an ShmScreen. So the X11 figures say nothing about what drawing costs there, and this is the path worth watching.

I want a separate MeasureWayland(program, kMeasuredBriefly) in a new wayland_bench header. It returns a WaylandCosts with cpuPercent, compositorCpuPercent, residentMb and a skipped string. Reusing MeasureWindow with an option is tempting. But that path is built around an X server, with a serverCpuPercent and --root. Under cage the other process is a compositor, not an X server, and the way the two get started and found probably differs. cage may be missing, or the machine may have no seat to run it on. So the function reports a reason in skipped, and main prints "Wayland measurements skipped:" with that reason instead of the rows. It runs after the plain --root run and before the pages, for the brief span the scaled run uses. I also widen the opening notice to mention Wayland, and keep its "about three minutes".

The three new rows have empty targets. I have no baseline yet, and I would rather not invent limits. A check worth running: on a machine without cage, the program prints the skip line and still prints the other rows. With cage present, the compositor's share should be attributed only to the window it hosts.